Error and notice lines on stderr get the program-name prefix in several different ways. The patch commands (diff, apply, status) go through a helper kept in the mods layer. The catalogue command writes "torvex-cli: " inline. The CLI message code keeps its own program name and its own quoting. Every line the tool prints in its own voice should be formatted one way, in one place, so wording and multi-line output stay consistent.

Today the diff command's Differ::Note and RunDiff send their errors through mods::Report(text, err). That function splits the text on newlines and writes each line with a "torvex-cli: " prefix. It lives in the mods field-steps code, which is the wrong home for it, because the catalogue tool cannot reach it cleanly and hand-writes the same prefix, with its own handling of trailing newlines. The CLI messages file also keeps a private Quoted helper and a kProgram name. I want one core facility for speaking as the program. It will probably be a PrintAsProgram(err, text) in a core header, plus a shared program-name constant and a shared way to quote user input, and every caller uses it instead of keeping Report alive in mods. Putting it in core lets both the mods and tools layers depend on it.

In this file that means including the new header. Note, the unreadable-map refusal and the too-short-map refusal then call it with the same message text as before. Apply, status and catalogue change the same way. Report and Quoted go away, and kProgram is probably renamed. Tests should pin down that a multi-line message, like status's joined refusals, still gets the prefix on every line. They should also check that the catalogue output keeps its existing prefix and message text and gains no doubled newline.